An AI answer written under a record in a daily note can hold lines shaped like a record's first line, such as "- 23:59 …". The today view may then list forged records or split the real one. Whatever the AI answers, the view should show only the records that were actually captured, and the fuzz coverage should check this.

This fuzz target takes arbitrary note text and parses it with parse_today_records. It also writes one record of its own and checks that it reads back as exactly one record with time "09:41". That covers text that is hand-edited or written by the notes application, but not the case where an AI answer sits below a record. The answer is formatted by format_ai_block, and its lines could mimic a record header. I am making the formatter turn such a leading dash into "*" so the answer keeps its look as a list item. The fuzzer needs to pin down that no fuzzed answer text can get past that.

So, in the same branch as the round-trip check, I append format_ai_block("h", content) to the written record and parse the result. I check that it still yields one record and that its time is still "09:41". Using the fuzzed content as the answer reaches edge cases that unit tables only sample: tabs, full-width spaces, double blanks, CRLF, and old-style "原文：" lines. This needs the note_files header, which is probably where format_ai_block is declared. The header comment should also be updated to state the new promise.